The separate command and the render command each carry their own copy of the check that no output overwrites an input of the run and that no two outputs land on one file. The copies have already drifted in small ways. Separate, for example, falls back to the unresolved folder when it cannot resolve a folder, while render falls back to the whole path. Both commands should apply one shared rule with the same error messages. That way a later fix to the check reaches every command, and users get the same protection whichever command they run.

Right now CheckOutputs in this file builds its own maps. It stats every input and keys it by device and inode. For each output it stats the file; if that identity belongs to an input it throws "is an input" or "is the input …", and if another output already has it, "the outputs … are the same file". It then builds a name from the folder resolved with realpath plus the last path component, so outputs that do not exist yet can still clash by name. Render's CheckOutputsAgainstInputs does the same thing through the IdentityOf and ResolvedName functions. The two differ slightly: when realpath fails, separate keeps the unresolved folder and render returns the raw path.

I'm pulling the check into a small RunFiles class in its own header. AddInput records an input only if it exists, and AddOutput throws the usage error that names the clash. Both commands then just feed it paths. I prefer a class to two free functions because the state (input identities, output identities, output names) has to build up across the calls. Render adds inputs and outputs per frame in loops, so a stateful accumulator fits better than a one-shot function taking vectors. Inputs must all be added before any output, and both callers do that.

The new CheckOutputs takes the layer files by const reference rather than copying the vector to append plan.input, and now adds the picture first. It no longer needs stat, realpath or the map headers, but whether those includes are still used elsewhere in this file needs a look. Tests should pin down three things: an output that is a hard link or symlink to an input is rejected with the "input" wording; two distinct spellings of one existing file are rejected; and two names for a not-yet-existing file in a linked folder are rejected, for both commands, with identical messages.